Every new bitmap has its pixel memory cleared byte by byte when it is made. For large bitmaps that means each page is written once to clear it and again when a picture is read in, which is wasted work on big images. New bitmaps must still start all black, including when they reuse memory that held an earlier picture.

Today `Bitmap::owned` is a plain `std::unique_ptr<unsigned char[]>`. `NewBitmap` fills it with value-initialised `new (std::nothrow) unsigned char[bytes]()`, and the stock bitmap in `DeviceContext` plus the two backends' `Allocate` helpers use `std::make_unique`. Both forms zero every byte themselves. I want one allocation function in the platform namespace built on `std::calloc`, with a matching deleter that calls `std::free`. Large calloc blocks come from the system already zeroed, so the pages are not touched until a picture is read into them. A zero-byte request still asks for one byte, so an empty bitmap does not get a null result that looks like failure.

Changing the member's type means every place that assigns to `owned` has to switch over. The backends' `Allocate` helpers relied on `make_unique` throwing, so they now need an explicit null check that throws `std::bad_alloc`. `NewBitmap` already checks for null. The test should create, check and dirty bitmaps several times in a row, both small (heap) and large (system), and assert each new one is entirely zero. That shows calloc really does clear memory it reuses.